Today the service reports unreadable folders and documents it could only index by name only to stderr. Nothing it can be asked about records them, or when the last scan ended and how long it took. A status answer from the service needs both. That lets users see how the index stands without digging through logs.

The scan code today writes to stderr in two places. One is when a folder cannot be read, which is counted in skippedFolders. The other is when the extractor fails on a document that then gets indexed by name only. It keeps nothing about either beyond the ScanStats of one call. I want a process-wide record that the header exposes: the end time of the last whole ScanFolders call as epoch seconds, where 0 means no scan yet, its duration, and a list of problems capped at kMaxScanProblems with the newest last. LastScans returns a copy taken under a mutex, so a status handler on another thread gets a consistent view.

A path that fails again replaces its old entry instead of repeating. When the list is full the oldest entry goes. I note the end time from a destructor, so an early return or an exception still records the scan. Elapsed time comes from steady_clock, and the end time uses time() for a wall-clock timestamp. A test should check that a broken PDF appears as the last problem and that endedAt is positive after a scan.